Signing with a token-backed digest fails. OpenSSL copies the digest context before each signature's final step, but copying a token-backed context is refused unless the token digest has already been finished. The sign path therefore breaks with a "digest shared" error. Copying a token digest should succeed so that signing works, without letting the copies feed different data into the one token operation.

Today `digestCopy` refuses to copy any token-backed state unless `source->record` exists and `record->done == 1`. In that case it raises `TVGE_R_DIGEST_SHARED`. The intent is sound, because one PKCS#11 digest operation cannot serve two contexts that continue with different data. But OpenSSL duplicates the context before every signature's final, at a point where the operation is still open, so the check blocks the common signing path. The copy branch already shares the record by bumping `references`. That suggests letting the copies share the operation: whichever finalises first fetches the digest from the token, and the others get the stored value. I'm assuming the final path already keeps that value and consults `done`. I still need to check that.

I'm moving the sharing guard from copy time to update time. `digestUpdate` refuses with `TVGE_R_DIGEST_SHARED` whenever `record->references > 1`, since more data would change the digest the other holders stand for. Copying a token state with no record at all is still an error, now reported as `TVGE_R_NO_DIGEST_RECORD`. That code probably needs defining with its reason string. Tests should cover copy-then-final on both contexts giving equal digests, an update after a copy failing, a token-backed sign working end to end, and a soft-hash copy still duplicating independently.